In the Ax.Ori input dialog, pressing "Adjustment" before the input file has been saved only shows the message "Save the input file first." and does nothing else. The user should be able to start the adjustment program at any time. Before a save it should run without an input file, and its output should still go to "AxOri.txt" in the report folder. After a save it should keep receiving the saved file as its only argument. Separately, the per-image state store kept by image number has no remaining use and should go away.

Today MakeAdjustmentLaunch always builds its arguments as a one-element list holding the input file name. The dialog refuses to launch while no file is saved, because an empty name would reach the program as an empty argument. The refusal exists only to protect the call. What we want is to hand the program nothing when nothing is saved. I will make the function return an empty argument list when inputFile is empty and the one-element list otherwise. The output file stays ProtocolFileName("AxOri.txt") in both cases. I prefer this over having the dialog assemble its own launch for the unsaved case, because the rule then sits in one place, and the header comment should say that no argument is passed before any save. The dialog's "Save the input file first." branch still needs a look, so that it simply calls the launcher; that part is probably in the form code.

The image-state helpers AxOriImageState, SetAxOriImageState and ResetAxOriImageStates keep a static QHash that defaults to 1. Nothing but tests reads them anymore, so I will remove them, the QHash include, and their declarations. In the test fixture, the constructor and destructor then call ResetProgramState without ResetAxOriImageStates. The states test keeps its point-code half and is renamed to say that it covers point states.

In the unit test I will launch with an empty input and check that Arguments is empty and that OutputFile equals the saved launch's output. The road test should no longer expect the refusal message or queue an OK press for it. Instead it should record two launches: the first with no arguments, the second with the saved file, both with the same program and both writing to ReportFolder plus "AxOri.txt".